Toolbar buttons in the tape window have keyboard shortcuts, such as an Alt mnemonic plus a chord, but screen readers do not announce them. A tool button's text drops the "&", so the mnemonic is lost. Assistive technology should tell users which keys trigger each button.

Right now the button helper in the TapeWindow constructor builds a list of QKeySequence values, setting the Alt mnemonic and any chord keys with setShortcuts under Qt::WindowShortcut. It then makes the widget from widgetForAction take StrongFocus. The shortcuts work, but nothing exposes them to accessibility. A QToolButton strips the "&" from its displayed text, so the mnemonic that a plain QPushButton label would carry is gone. The accessible name probably comes from that stripped text too.

I keep the widget from widgetForAction in a local variable and set its accessible description to the key sequences, each rendered with QKeySequence::NativeText and joined with ", ". The result reads like "Alt+S, Ctrl+S" in a platform-native form. I am not putting the keys into the accessible name, because that would change what the button is called. If keys is empty, the description is just empty. A test should check that a button's accessibleDescription equals the native text of its shortcuts joined in order.